When the profile command cannot write the profile list file during a rename or delete, or cannot create a new profile, it only prints "cannot write …" or "cannot create a profile in …". The user gets no hint why: permission denied, disk full, a missing folder, and so on. The message should also give the operating system's reason, so people can fix the problem without guessing. The settings command's write failures have the same gap and should get the same treatment.

Today RunProfileCommand has three failure paths that print a bare message to stderr and return kExitNotWritten. Two are for RenameProfile and DeleteProfile failing to write ordanopu.dat in the folder. The third is for CreateProfile returning no row, or ProfileExists failing for the new row number. I plan to append ": %s" with std::strerror(errno) to each message, adding <cerrno> and <cstring>. In RunSettingsCommand I do the same for the SaveSettings and WriteProfileExtras failures, so the wording stays consistent across commands.

The weak point is whether errno still holds the real cause by the time fprintf runs. If RenameProfile, DeleteProfile or the save helpers end in a failed fopen/fwrite/fclose, errno is probably meaningful. If they bail out for a logical reason, or clean up with calls that reset errno, the text may be stale or "Success". The create path has the same risk when ProfileExists is what fails. The helpers still need a look to confirm they fail right after the failing system call.

Capturing errno inside each helper and returning it would be more exact, but it means changing several signatures for a diagnostic. Reading errno at the call site keeps the change small. Tests should force a write failure, for example a read-only folder, and check that stderr contains the path followed by ": " and a non-empty reason, and that the exit code stays kExitNotWritten.